Today every open and save dialog starts wherever the system puts it, and exports of a job come up with no name at all. A user saving a copy or exporting grids to CSV or Excel has to browse back to the job's folder and type a name each time. The dialogs should start in the folder of the job the window shows, or failing that the folder last used. Saves and exports should offer a name built from the job's name, such as "厨房-余料.xls" for "厨房.FTC".

Right now the dialog interface offers OpenFileName and SaveFileName with only a filter, a default suffix and, for saves, an optional title. The Qt implementation builds a QFileDialog and runs it, but never sets a directory or preselects a file. Nothing records which job file is current or which folder the user last picked. I want that state in one place, the TDialogs base class, instead of copying it into every caller. Callers then only pass a suggested name, and the Qt and scripted implementations ask the base for the start path. The base holds the job file and the last folder. Its start path prefers the job's folder, falls back to the last folder, and joins a suggested name onto whichever is chosen. Whatever the user picks gets remembered, and an empty result from a cancelled dialog is ignored.

SaveFileName gains a defaulted suggestedName parameter, so every override has to change: the console one, the Qt one and the scripted test dialogs. The main window must report the job file when it shows a command-line file, when it sets the current file, and when it clears the job, so that a new job stops suggesting the old name. Without a job file, the export name is empty and the dialog falls back to the last folder. Tests should check that an open dialog starts in the job's folder, that an export suggests the job name plus its tail, and that with no job the last chosen folder is used.